Connection names and other user-entered texts do not always show as typed. A failure message with a very long unbroken word makes the editor form wider than the window, pushing the buttons out of view. A long loaded value also opens in its field scrolled to the end instead of at the start. Every user text should show literally, and the form should stay inside the window.

In the status row, failureText_ has the Expanding horizontal size policy. Its wrapping happens only at word boundaries, so a single long word sets a minimum width that the layout has to respect, and the whole form grows past the window edge. I want the label's width to follow the form and never the other way round, so I switch the horizontal policy to Ignored. The over-long word is then cut at the form's edge. Because the label already takes focus and shows an I-beam cursor, the full text can still be selected and copied. Eliding or breaking the text by hand would change what the user copies, so I don't do that.

In showDraftFields, the show lambda writes a value only when it differs from what the field holds, which keeps the cursor of the field the user is typing in. After setText, a long value probably ends up displaying its tail. So right after writing a loaded text I call setCursorPosition(0), and only in that branch, so that typing stays undisturbed.

The test should set each hostile name as the failure status and check that the Connect button's right edge still falls within the editor's width.